Reading grants from RDB$USER_PRIVILEGES is much slower than it should be. On databases with many privilege rows, the filter that drops the self-grants users get on creating objects takes longer than reading the whole table. The query should return exactly the same rows as now, without the per-row slowdown.

Today kPrivilegesQuery keeps rows that have a grantor, and drops those where coalesce(RDB$USER_TYPE, 0) is 8 and coalesce(RDB$USER, '') equals RDB$GRANTOR. The cost is in the coalesce with an empty literal. The literal has a different character set from the column, so the engine converts the value on every row, and probably cannot treat the comparison as a plain column-to-column one. I will rewrite the negated condition as a disjunction that means the same thing. A row stays if RDB$USER_TYPE is distinct from 8, which covers a null type counting as 0. It also stays if the user is non-null and differs from the grantor. Finally it stays if the user is null and the grantor is not empty. That way the literal is touched only for rows with a null user, which should be rare.

Edge cases to watch are these. A null RDB$USER_TYPE must still count as 0, not 8. A null user must still behave like an empty name. Blank-padded CHAR comparison must still ignore trailing blanks, as it did before. I will also update the comment above the query to explain why the literal is kept out of the common path. A test should check that the rows returned match the old predicate in several cases: type 8 with user equal to grantor, type 8 with a different user, a null type, and a null user with both an empty and a non-empty grantor.